Whether a label prints on laser sheets or tractor feed is passed as a loose boolean beside the print request through the CLI, the print command and the preview. The stock decision is kept apart from the rest of the label settings, and every path has to carry it separately. The stock should travel inside the request itself, so a request fully describes the job and the paths cannot fall out of step.

Today composeLabel takes a PrinterSurface, a PrintRequest and a bool tractor, and hands all three to LabelPrinter::PrintLabels. sendLabel takes the same bool and passes it to composeLabel in both the PDF branch and the printer branch. In runPrint the bool comes from options.tractor.value_or(loaded.tractor). That is the only place the stock is settled, and it is carried alongside the request rather than in it. On the GUI side, runJob(bool) and the preview functions do the same thing. Since PrintRequest now holds a stock field with values LabelStock::Tractor and LabelStock::Laser, the extra parameter is redundant. It also invites a request and a flag that disagree.

So I am dropping the bool from composeLabel and sendLabel, and from their declarations in the header. runPrint will write an explicit --tractor choice into request.stock, and the loaded value will stand otherwise. Keeping the bool as an override on top of the request field would just preserve the two sources of truth. The journal entry should no longer take tractor, and the GUI's confirm() forces Laser because that panel is for laser sheets. A test should check that the tractor option, given either way, overrides the loaded stock, that omitting it keeps the loaded stock, and that the trace and the PDF output reflect it.